The context-linking tests never check what happens when an enqueue row and its dequeue row start at the same nanosecond. The task-queue pairing probably accepts an enqueue that starts at or before its dequeue, but nothing holds that in place. It is also untested whether pairing depends on which of the two rows is stored first. We want tests that cover these cases: equal starts, equal starts and ends, the dequeue stored before the enqueue, and a dequeue that starts one nanosecond too early. Without them, a change to the comparison or to the row order could silently drop or add links to runtime calls.

The existing queue-naming test builds each case the same way. It makes a fixture database, creates the profile tables, loads kProfileRows, runs some SQL to rename STRING_IDS 200 and 201, imports a scheduler context built by linking_context(true), and then checks two results: the rows of quillmoth_context_queue_pair ordered by connection_id, and the rows of quillmoth_context_runtime_call whose basis is 'task_queue_connection'. A new test on timing ties needs the same setup with different SQL, so the first step is to pull the setup into a helper.

I will write linked_profile_changed_by(dir, change), which returns the linked database after the extra SQL has run, and expect_queue_links(db, pairs, queue_calls), which makes both assertions. The naming test then only supplies its UPDATE string and its expected rows. I prefer this to copying the block into a second test, because the two tests would otherwise drift apart in how they build the database.

For the new cases I use connection 7. Its enqueue is row 12, at 3300-3310 on T1. Its dequeue is row 13, at 5000-6000 on T2, and that dequeue span contains rc4. Connection 8 (rows 14 and 15) acts as a control and should pair in every case except where something breaks globally. The rule I want pinned down is that an enqueue pairs if it starts at or before its dequeue.

The first case moves row 13's start to 3300. The pair 7|12|13 should remain and rc4 should still link, because 3300-6000 still covers it. The second case sets row 13 to exactly 3300-3310. The pair still forms, but rc4 now lies outside the dequeue span, so no queue call is expected. This separates pairing from the span check.

The third case swaps the rows. Row 12 becomes the dequeue (name 201, on T2, 3300-6000) and row 13 becomes the enqueue (name 200, on T1, 3300-3310). The expected pair is then 7|13|12, which shows that storage order does not decide which row is the enqueue, and rc4 still links. The globalTid values 4294967297 and 4294967298 have to match the T1 and T2 threads in kProfileRows. I need to check that they do, or the rows will move to the wrong threads. The last case starts the dequeue at 3299, one nanosecond before the enqueue, so connection 7 should not pair and only 8|14|15 should remain.

Each case gets its own TempDir and a SCOPED_TRACE so a failure names the case that broke. If the linker currently uses a strict comparison, or resolves ties by rowid, these expectations will fail. The fix then belongs in the linker and not in the tests. The test file itself needs no new includes beyond what it already uses.